On file systems without O_TMPFILE, FUSE mounts for example, the replacement file for a target has a real name in the target's folder while it is being written. If the process is stopped by SIGTERM, SIGINT or SIGHUP, that half-written file is left behind as litter next to the user's document. When such a signal ends the process, these named work files should be removed first. Tests also need a way to act as though O_TMPFILE is unavailable, so this fallback path gets exercised on ordinary file systems.

Right now ReplacementFile opens its file without a name when the folder's file system allows it. If that fails, LinkUnderTemporaryName gives it a temporary name in the target's folder, and the name stays there until Commit renames it or the object drops it. Nothing cleans up that name when a signal kills the process, so an interrupted save on FUSE leaves a stray file.

My plan is a process-wide list of doomed names. The signal handler walks it without locking, unlinks the entries whose owner is this pid (so a forked child leaves its parent's files alone), restores SIG_DFL and raises the signal again. Entries never get freed, only reused, and each path is published with a single atomic store. That way the handler never reads memory that has been released. The handlers go in lazily, the first time a named file is made, and only for signals whose action is still the default. Any signal the program already ignores or handles itself stays as it is. SIGKILL can't be caught, and the header comment will say so plainly. The header also needs a forward declaration of DoomedName, a doomed_ member on ReplacementFile, and an extra out parameter on LinkUnderTemporaryName so the entry can be handed back when the file is committed or dropped. Plus a setter for the testing switch.

For tests, I'll parameterise the existing replacement test over refused and not refused, and check that IsUnnamed follows the switch. A fork-based test should create a named file in the child, signal it with each of the three signals (skipping any that are ignored, as under nohup), confirm the child died from that signal, and confirm the folder ends up empty.